The model writers accept numbers that convert fine but describe an impossible antenna, such as a negative half-length, a negative section length or a frequency of zero or below. Only the NEC-2 deck refuses a non-positive F0. MMANA and EZNEC files are written with such values, so a modelling program gets a wrong model and nobody is told. Every model format should refuse the same unsound values with a failure that names the project, element and field. The MMANA wire numbering that other models rely on should fail the same way as the MMANA file does.

Today the MMANA writer reads F0 and HEIGHT through DoubleOfField. That only guarantees the field converts. TaperWalk reads LEN the same way and takes each section's LENGTH as it comes, so a negative value flows straight into coordinates and radii. The NEC builder has its own F0 check with its own message, and nothing else checks anything. Each writer carries its own idea of what is acceptable, and the MMANA and EZNEC files have none.

I want one place that says what a sound value is and one kind of failure for refusing it. That is a new SoundValues header with a RefusedValue failure. The readers I need are DesignFrequency, GroundHeight, HalfLength and CheckSectionLength, plus CheckWrittenWire for a wire about to be written. I prefer this to adding a check like NEC's to each writer, because the checks would drift apart again. Putting the length checks inside TaperWalk means every user of the walk gets them, in walk order, which keeps the promise that failures arrive in the order the file would meet them.

The wire check needs to know which element and axis the wire came from. So each writer builds a small WalkedElement holding the element and axis, and hands that to AppendMmanaWire and AppendEzNecWire instead of the bare element. I call CheckWrittenWire only after the test for ends that read alike. A wire that is dropped for being zero-length is never written, so it is never refused. In EZNEC the check also runs before the element's NOME is read, so a bad wire is reported ahead of a bad name, matching the order of the line.

MmanaWrittenWires is the awkward part. It currently takes an already-walked vector of WireSpan, which carries no element or axis to pass to the check. I will change it to take the element, its sections and the axis and run the walk itself, the same way AddMmanaElementWires does. Then the numbering that other models use goes through exactly the same checks as the MMANA file. A project the MMANA writer refuses cannot be numbered quietly elsewhere. Its callers, probably NumberMmanaWires, have to be updated to pass sections rather than a finished walk.

ProjectPlace and the element-place helpers leave this file for a shared ModelPlaces header. ProjectPlace now takes the project id, so the NEC builder and the wires verb can name the project too. In the NEC code, BuildNecModel and NecDeckText become thin wrappers that add the project place around inner functions. The deck reads NOME through TextOfField before the model, so the name, F0, SOURCE_WIRE and wires are read in deck order. The wires verb wraps its numbering in the project place and shows a null name as empty, since a listing is not a model. The header comments for MmanaModelText and MmanaWrittenWires should mention the new refusals.

Tests should cover several cases. A negative LEN, or a negative section LENGTH, must be refused in MMANA, EZNEC and the numbering alike, with a Where that names the project and element. An F0 of zero must be refused by the MMANA writer as well as by NEC. A zero-length wire must still be dropped with its mirror and not refused. The MMANA file's wire count must match the length of MmanaWrittenWires for the same element. For EZNEC, a bad wire together with a bad NOME should report the wire first.